When the program cannot write Notes.dat or Settings.ini, for example because the disk is full or the file is locked, nothing tells the user and nothing tries the write again. Changes can be lost without warning. In the same way, when a monitor is removed or the work areas change while the program runs, notes that were on that monitor stay where no screen shows them. The user should be told once when a save fails, and the write should be tried again later. Notes should come back onto a visible monitor after a display change, and their new places should be saved.

The header gives the main window three messages: kTrayMessage, kSettingsResultMessage and kUpdateCheckDoneMessage. It also gives it two timers, kFadeTimer and kTrayClickTimer, and static_asserts check that those values do not collide. The new behaviour needs one more main-window message and two more main-window timers, and they belong next to the existing ones so the collision checks cover them. A failed write can happen deep inside a save, possibly while a command is changing many notes. Showing a message box there would re-enter the message loop at a bad moment. So I queue the explanation and post kSaveProblemMessage (5270). The main window then shows the waiting explanations from its own loop, one at a time. The Application state for untold problems and the "telling" flag probably serves this.

For the retry I add kSaveRetryTimer (7301), which probably runs every kSaveRetryMilliseconds while SavesFailing() is true and writes again what could not be written. For monitors I add kDisplayChangeTimer (7302). WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA arrive in bursts, and the work areas settle only after the first one. So each of these messages should restart a single timer for kDisplayChangeDelay, and the notes move once when it fires. That is better than acting on every message. Other setting changes, such as the wallpaper, must not start it.

I extend the static_asserts so the new message differs from the three existing ones, and the two new timers differ from each other and from the fade and tray-click timers. Note timers are separate and stay as they are. A two-monitor test should send each display message, pump for longer than the delay, and then check two things: notes from the removed monitor land on the primary one with their size kept, and Notes.dat holds the new places. A wallpaper change should move nothing.